The DLS and local well-path drawers reopen a survey's stations sorted by measured depth through a free helper in the drawing code. Another caller writes the same sort text by hand. The "stations by depth" order should live with the survey point record set, in one place, so every caller shares it and cannot drift from the others.

Today the drawing code has a file-local ReopenByDepth(CDirSurveyPointSet*). It sets m_strSort to "MEASURED_DEPTH ASC", closes the set if it is open, reopens it as a snapshot, and returns false on a CDBException or if the set is still not open. The filter is left as its owner set it. Separately, OpenSurveyStations writes the same "MEASURED_DEPTH ASC" literal. That gives two copies of the same sort string. The test that compares kept rows with the database's ORDER BY also writes that string, and it also orders in memory for the sort written without ASC and in another letter case.

I'm moving the reopen onto CDirSurveyPointSet as a member, beside SurveyFilter, and adding a kByDepth constant that both it and OpenSurveyStations use. This is better than sharing the free function through a header, because the logic belongs to the record set. The record set's source then needs DBException.h for the catch. The two drawers call pPoints->ReopenByDepth() and keep their early return on false, and their comment moves to the call sites. The behaviour does not change.